When a grid cell holds text it refuses and the user leaves it by clicking a dialog's OK button, OK acts at once on the cell's old value, before the refusal box appears. That click should be held so the user first sees the box and clicks again. Cancel and Close buttons should still close the window at once.

Today, when a refused edit is left by a click elsewhere or by Tab, `setModelData` beeps, closes the editor on the old value and shows the refusal text once the mouse button is up. But the mouse press that moved the focus is already on its way to the button that took it. If that button is OK or "Set Default", it runs on the stale value. `CValidatingEdit` already handles this case with a private `CClickHold`, which eats the button's next press or double-click until the event loop turns, and with an `OnlyCloses` test that guesses from object name "2", the button-box reject role or the wizard's Cancel button.

I will move that logic into a shared `ClosingButton.h` and call a hold from the delegate on the editor. The name guess misses buttons such as "buttonCancelEdit" and "1446", so closing buttons are now marked explicitly with `MarkClosingButton`, and each dialog's Cancel or Close button needs that mark. With Tab, no button has the focus, so nothing should be held. A test should check three things: clicking OK with refused text commits nothing and shows the box, the next click acts, and clicking Cancel closes the window on the first click.